The updater only learns that a downloaded package carries our signature. It cannot tell which product or version the package holds, so any package we ever signed could be offered under any version. I want a way to check an already open package file and get back the identifier and version that its signed description declares, so the updater can compare them with the offer. A configured signing identity should also have to match the certificate. A tiny file should not be able to cost large amounts of memory or time before its signature is checked.

Right now `Verify` takes a path and opens its own `File`. It checks the xar header and expands the table of contents, allowing up to 16 MiB compressed and 64 MiB expanded. It parses the table with libxml2, refusing it if there is an internal subset, then checks the signature against the pinned keys and returns `FilesMatch`. The answer is only yes or no. The updater passes a path, so the file that gets checked and the file the installer later opens are found by name twice. Nothing tells the caller what the package says it is.

I'll split out the opening. `File` gets a constructor that borrows a descriptor without closing it, and `Verify(File&, PackageInfo*)` does the work. The path overload still returns only yes or no. A new `SignedByMoru(int fd, PackageInfo*)` checks exactly the open file the caller will hand on. When `info` is non-null, verification also has to produce a description. That step runs last, after `FilesMatch`, so every byte it reads has already had its checksum compared against the signed table.

For the description I read the top-level `Distribution` entry if there is one and take `product`'s `id` and `version` from under `installer-gui-script`. If there isn't one, I read a top-level `PackageInfo` and take `pkg-info`'s `identifier` and `version`. Only top-level entries count. A `PackageInfo` nested inside a component must not describe the whole package, because a distribution's sub-packages carry their own identifiers. Both values must be non-empty. I could have reused the table's XML parse path inline, but I now parse untrusted XML in two places. So one helper, `ParseData`, rejects any `<!DOCTYPE` text before parsing and still drops documents with an `intSubset`. An entity declared in a DTD then can't stand in for the version string.

Reading an entry's bytes has its own edge cases. The data range has to come through `HeapRange`. Length and size are each capped at 1 MiB, and a zero length is refused. `application/octet-stream` requires size to equal length. `application/x-gzip` goes through `Inflate` to exactly the announced size, and any other encoding fails. I'm also lowering the table-of-contents limits to 1 MiB for both compressed and expanded. Real tables are a few kilobytes, and a padded comment compresses to nearly nothing, so the expanded cap is the one that matters.

There is a signing-identity setting. When `SigningIdentity()` is non-empty, the certificate's subject must have exactly one common name, and after UTF-8 conversion it must equal that setting. The pinned key stays the deciding check; this is in addition to it. On the caller's side, the updater probably needs to open the downloaded file itself and pass the descriptor in. It should then compare the returned identifier and version with the bundle id and the offered version. I still need to look at how the installer is handed that same file.

The tests should cover several cases through both overloads. A distribution and a bare component package should each yield the right identifier and version. Several cases should fail only through the descriptor call while the path call still succeeds: a distribution without a product, a product without a version, a description found only inside a component, a description with a DTD, and non-XML text. The sample files now need a real product and version for this. A well-signed table padded just under 1 MiB should pass, and one padded just over should fail, even though it stays small on disk.